The main-window tests each set up their own world: a temporary folder, message-box test mode, a fresh store created and sometimes opened, a line recorder, and cleanup that unloads windows and closes the store connection. Other window tests need the same setup, so it is copied and drifts. Tests also poke the database with hand-written SQL. I want these tests to start from the same shared footing as the other window tests, with a ready store in the program's folder, and to read as plain statements about behaviour instead of plumbing.

Right now the MainWindow fixture derives straight from the test framework. Its SetUp points the app path at a TempDir member, installs an End hook that throws Ended, and turns on msgbox test mode. Its TearDown unloads all windows, clears StoreRecordset, closes the store connection, and resets the hooks. On top of that, individual tests call testsupport::MakeStore, one also calls OpenStoreIn and builds a LineRecorder, and the clear-folder test runs raw insert and count statements through StoreConnection. None of this is specific to the main window; it is the usual window-test environment, written out again here.

The cause is simply that these tests do not derive from a common window fixture that carries this load. I mean to derive MainWindow from the shared wintest window fixture, call its SetUp first and its TearDown between clearing the recordset and undoing the local hooks. What stays local is only what belongs to this window: the app path set to the fixture's folder, so Form_Load finds the store there, and the End hook. The TempDir member, the msgbox switch, UnloadAll and the connection close go, because the base probably provides them; I still need to check that it really creates and opens the store in that folder, enables message-box test mode, records log lines and unloads windows, otherwise these tests silently lose coverage.

I considered keeping the local fixture and just factoring a helper function, but that still leaves every window test file with its own TearDown ordering to get right. Deriving from one fixture puts the ordering in one place. The app path has to be set after the base SetUp because it uses the base's directory, and I clear StoreRecordset before the base TearDown closes the connection, so no recordset outlives its connection.

The database pokes become AddFile("/data/a.txt", 1) and Count("myFiles"), which I expect the base to offer. The explicit close before the final force-clear stays, now as store::StoreConnection().Close(), since that step is the point of the test: it pins the "Operation is not allowed when the object is closed." box. Closing twice, once there and once in TearDown, must be harmless; that needs a look in the connection code.

In the transfer-window test the old check set the current file by hand and then asserted it came back, which proves nothing about UploadFile. I drop SetCurrentFile and assert only that StatusText reads "Scanning Files.." after the upload. One edge case worries me: StartUpWritesItsLinesOrSaysWhatFailed never called MakeStore here, and if it expects the failure path when no store exists, a fixture that always makes one changes what it sees. I need to read that test and, if needed, remove the store inside it.

What the tests should still pin down is unchanged in substance: End from cmdExit_Click throws Ended, force-clear with No leaves one file and shows the warning then "Aborted", with Yes it empties myFiles and reports completion, on a closed connection it shows the error box, and the transfer window is on top only while connected and not after Unload. The refactor succeeds if all of these pass unchanged against the shared setup.